Every caller that shows media check results builds its own list of lines, decides which ones count as problems, picks out the first problem, and adds the summary. The output can therefore differ between screens. I want a single shared way to produce the displayed result so all screens report findings consistently.

At present the file has FindingLine to render one finding (with or without the disk shown), FindingsSummary to write the count line (Japanese text saying the media is usable or not), and HasProblem to test for any kProblem severity. Callers probably combine these themselves, looping over the findings, marking problem lines, and keeping the first problem as a headline. That repeated loop is where screens drift apart. I plan to add one function that walks the findings once and returns a small struct with three things: each line's text plus a problem flag, the text of the first problem line, and the summary. This is better than adding more small helpers, because a caller would still have to write the loop.

The struct and its declaration need to go in the header, and each caller needs to move over to it. The first problem's text should be taken from the line just pushed, so it matches the displayed text exactly, including the showDisk form. If there are no findings, the result has no lines, an empty first problem, and the normal summary. Tests should check the flag on each line, that only the earliest kProblem is used as the first problem, that the first problem stays empty when nothing is a problem, and that the summary matches FindingsSummary.